Several test files each carry their own private helper for writing a file, and the copies have drifted apart. The robustness tests write raw bytes in binary mode and truncate. At least two other suites write text through a plain output stream with no binary flag. Tests that plant settings or score files need the bytes on disk to be exactly the bytes given. The copies should become one shared test utility, next to the existing shared file-reading helper, that always creates or replaces a file with exactly the given bytes. Every test should then use it the same way.

Right now the robustness test file defines its own write_bytes in an anonymous namespace. It opens an ofstream with std::ios::binary and std::ios::trunc and streams the string in. Its tests use it to build broken sound files: an empty lazer.ogg, a truncated thud.ogg, and an explode.ogg that is "OggS" followed by generated garbage. They also use it for hiscore.dat and anaglyph3d.dat contents, including little-endian integers from le_int, and for the input script written by script_file. Two other test files each define a write_file that is only std::ofstream(path) << text, with no binary flag. One of those also writes the 3D settings with its own binary ofstream.

The problem is duplication, plus behaviour that is inconsistent across the copies. The name write_file suggests one helper, but it means a text-mode write in two places while write_bytes does a binary write in another. The robustness tests depend on byte-exact content: a zero byte, a 0x01 settings byte, packed integers. Text mode could in principle translate line endings on some platforms. A newcomer copying the wrong helper would get subtly different files. The shared utility module already exports read_file and read_lines, so a write counterpart belongs there.

My plan is to put write_file(path, bytes) into the shared helpers. Its header comment will say it creates or replaces the file with exactly these bytes, and it will use binary plus trunc, which is the stricter of the two behaviours. I'll delete the local copies from the two other files and delete write_bytes here, then rename every call site to write_file. I'm taking the write_file name rather than keeping write_bytes because more files already use write_file. Binary mode is a superset for the text callers, since on POSIX the output is the same. An alternative would be a string_view or byte-vector signature. The callers all build std::string, though, and keep embedded NULs that way, so a std::string parameter fits.

There are a few edge cases. An empty string must still create or truncate the file; lazer.ogg relies on that. Paths are passed as temp_dir / "..." expressions that currently convert to std::string for write_bytes, and the same conversion will apply to the shared function. The comment about temp_dir links pointing into the repository still applies: the files are removed before writing, because trunc on a symlink would write through it. The shared helper does not change that, so callers stay responsible. The string "\x01" passed as a const char* converts to a one-byte string, as before. I should check for any other test files that have a private write_file, because an anonymous-namespace copy would now be ambiguous with the shared declaration.

No new behavioural test seems needed. The existing robustness, end-to-end and settings suites exercise the helper through the files they plant. What matters is that they still compile without ambiguity and still pass. They check that broken sounds give one warning each, that bad hiscore files start from zero, and that a kill during shutdown keeps the old high score written by write_file. Passing those confirms the shared helper writes the exact bytes.